The Coach's adaptive course judges letters by the history's figures for the last week. A learner who started badly stays "weak" long after they have improved. The course also does not work when the history is not recording, and it only knows layouts read from layout files, so a layout chosen from the desktop gets neither course letters nor a matching word list. I want the Coach to judge each letter by what was typed recently, whether or not it was coached. It should work on desktop layouts, draw lines from common words, and tell the learner how close the next letter is.

Today CoachCourse takes a HistoryFigures and, when it is available, turns the week's KeyFigures into KeyPractice through a static practice() that converts error rate to accuracy and median interval to speed. The week's figures mix early mistakes with current skill, and when the history is unavailable the course gets nothing. It also reads keys with readLayoutFile on settings_.layoutFile and picks the word list from that name alone, so a desktop layout is missed. It rebuilds only when layoutFile changes, even if the desktop layout has changed.

I replace the HistoryFigures reference with a RecentStrokes reference held by the form. That object keeps each key's last strokes and hands back KeyPractice for exactly the unlocked keys. The conversion function then has no reason to live here. For layouts I go through readChosenLayout, and I add a private wordFile() that uses wordListFile for a file layout. For a desktop layout it uses desktopWordListFile with the entry's languages, or an empty list if no entry exists. The cache key becomes layoutFile plus desktopLayout, so switching either rebuilds. I read only the CommonWordCount most common words, 5000, which is enough for every letter and keeps rare words out. The system words folder becomes a constructor argument, defaulting to SystemWordListFolder, so tests can point it elsewhere. A progress() string joins title() for the coach strip. The header needs WordList.h for that default.

Tests should pin down several things. RecentStrokes should judge by the last strokes only, fold capitals onto their letter, drop non-letters, and give untimed strokes no speed. AdaptiveCourse should give shares to each unlearnt key, with the newest key getting LargestShare. A desktop layout such as Spanish should teach ç and ñ on the home row and leave º out.